When a bag import names a topic whose kind cannot be determined, its tracking options are lost. This happens when the bag lacks the topic, the file is not a bag, or the file is missing. Such a topic should accept and list every kind's keys: image options, tracking options, and a time range. Whatever is given should survive being configured and written back, so that help output and saved configurations agree with what a run accepts.

Today the algorithm keeps only m_specifications, one ROSBagImportSpecification per selected topic. Each one's options hold a single alternative, either image or tracking options. For a topic of unknown kind, optionPartsFor reports both images and tracking, but the spec can only hold the image options. Any TrackingImportOptions the user passes are dropped. On writing, the time range is also named only for TF. The help therefore lists keys that a later run would not take or would not write back.

I'll keep a side map in the header, keyed by the topic's position, holding an optional TrackingImportOptions for each topic of unknown kind. It gets an entry in configure when both parts apply, its options set when they are given and the spec holds image options, and is written back in configuration beside the spec. I'd rather not widen the specification's variant, since other readers rely on it holding one kind. The map must be cleared whenever the specifications are replaced, both in configure and in setSelectedTopics, or stale positions would attach options to the wrong topic. I need <map> and <optional>. Tests should cover a missing topic, a non-bag file and a missing file: each must list every kind's keys, and a run given all of them but the time range must not be rejected for its arguments.